The daily log reopens the day's file for every line it writes. On a busy server that open-and-close costs more than the rest of the work put together. Logging should stay just as dependable: every line lands whole in the file before WriteLog returns, and the file rolls over at midnight. The per-line reopen cost should go away. A log file or folder deleted while the server runs must still be created again on the next line.

Today WriteLog works out the path from the clock's time and formats the line. It then opens the file with O_APPEND|O_CREAT, makes the one folder level and retries if the open fails with ENOENT, writes once (retrying on EINTR), and closes. Nothing is buffered, which is good, but the open and close happen on every line. I'll keep an open descriptor fd_ together with the path it belongs to, and reuse it while the computed path stays equal to openPath_. A different path means a new day or a new folder, so I close and reopen. setFolder closes too. I won't add a write buffer or a flush timer, because then lines could be lost or arrive late, and the header promises that every line is written whole to the file before WriteLog returns.

Holding the file open brings a new edge case. If someone deletes the file, or its whole folder, we would keep writing into an unlinked inode. So before each reuse I fstat the descriptor, and if st_nlink is 0 or fstat fails I reopen, which also recreates the folder. If a write comes up short or fails, I drop the descriptor so the next line tries again. The class now owns a descriptor, so I need a destructor that closes it, and copying has to be deleted. A test should delete the file between two lines and expect only the second line in the file. It should then delete the folder and expect it and the file to come back holding the next line.